When a scheduler cannot write a mail job, for example because the disk is full, the mail is logged and lost for good. Such mails should be kept, marked with the night they are about, and sent later, including at the next night's start-up. Operators should not miss alerts.

Today a mail job that cannot be written is logged and dropped. The mail job side is being reworked so that a failed job is kept in the state's keptMails and sent first by the next mail that can be written. Whatever is still kept when the scheduler ends waits in a per-board station file, KeptMailsFile(stationFolder, board). What Duskwatch::FormCreate still lacks is the start-up half: read that file back and send its mails. I load it right after old logs are pruned, and only when this is not a second scheduler, because the first scheduler alone owns that board's file. I set state_.keptMailsFile there too, so the ending side knows where to write.

I send the kept mails after the second-scheduler check and before the power window. By then the configuration has been read, and a second scheduler has already been refused. I assume that refusal ends the program, but that still needs a look. If it does not, SendKeptMails runs with an empty list, which should be harmless. A test should show that a file written by one night is read by the next start-up and that its jobs go out in order.